Several station test fixtures each copy the same SQL that creates hanging production line 4, "TENDAL TESTE" (factory code 7, address 11), and makes it the session user's default line. The weighing-with-traceability fixture is one of them. This repetition should go: the line should be defined once and shared by every fixture that weighs on it, so a change to it touches one place.

Right now the planta string of PesagemRastreabilidade inserts a row into quira_pcp.linha_producao for line 4, with tipo_processo 'T', codigo_fabrica 7 and id_endereco_almoxarifado 11. It also links that line to upper(session_user) as padrao in usuario_linha_producao. The etiqueta-estoque, lote and pesagem fixtures carry the identical block. EstacaoNoBanco takes only one extra SQL string, so each fixture has had to paste the shared line into its own script.

I'll put the line into PlantaEstacao as kLinhaTendal. EstacaoNoBanco gets a second optional string, run after the first. Each fixture then passes kLinhaTendal first and its own script second. I'm not folding the line into the base plant, because fixtures that don't weigh on a hanging line shouldn't get a default line they never asked for. Order still matters. The line rows now run before the fixture's parametro_lote and layout inserts, where before they ran in the middle of them. That looks harmless, since those inserts don't reference line 4, but I should check. The existing PesagemRastreabilidade tests should pass unchanged, which shows that the same line-4 rows are still in place as the default for the session user.